Every test file carries its own identical copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart and each new test repeats them. The tests should share one definition so that all suites behave the same way.

In this test file, the anonymous namespace defines readAll, which returns the file's bytes or the marker "<missing>" when the file cannot be opened, and writeFile, which opens for writing under QVERIFY and writes the bytes. The same two functions appear word for word in several other test files, and one of them puts them as inline functions in a fixture namespace. Nothing differs between the copies, so the duplication is the only reason they exist separately. I will move them into a shared test header and include it here, so the call sites stay as they are. The "<missing>" marker has to stay exactly the same so that comparisons fail the same way.

The shared header probably also needs QFile and QtTest for QVERIFY. QVERIFY inside a void helper only returns from the helper, not from the test. That behaviour stays the same, but it is worth keeping in mind. Name lookup needs a check. The fixture namespace users and the anonymous-namespace users must both resolve the shared functions without ambiguity, and no file should keep a local copy that clashes with them. The helper hex and the QTemporaryDir helpers stay local to this file. No new test is needed. The existing suites building and passing is the check that the behaviour has not changed.